With the signal injection option set (`TALVO_SHIM_SIGNAL=KIND:N:SIGNAL`), the chosen create or link waits only until the main thread's handler begins. After the call is made, the worker thread carries on while the handler is still running. The worker can go on to rename, clean up or finish before the handler acts, so tests cannot reliably tell a handler that ends the program without waiting for the in-flight call from one that waits. After the chosen call, the thread should not continue until the handler has returned. This keeps outcomes deterministic, and no other create or link should be held up.

Today `SignalBefore` sends the chosen signal to the main thread with tgkill on the N-th hidden create or link made off the main thread. It then spins until `Trampoline` sets `handlerBegan`. After the real syscall, `SignalledCallMade` sets `callMade` whenever `signalSent` is true. The worker then runs on freely. The handler and the worker therefore race from that point. If the worker moves quickly, it can finish whatever follows the call before the handler has decided anything. That might be renaming the hidden file, removing it, or letting the program finish. The test then sees a tidy state that says nothing about the handler. I want the worker to hold after the call until the handler has run to completion.

The handler side is simple. `Trampoline` sets a second flag once the program's handler returns, and the worker spins on that flag after marking the call made. If the handler ends the process instead of returning, the worker dies with it. So the wait only lasts as long as a handler that returns takes. Anything stuck is still bounded by the alarm every test child runs under. I'll extend the existing comment to say so rather than repeat it.

The obvious shortcut is to keep keying the post-call step on the global `signalSent` and just add the wait there. That would be wrong. Once the signal is sent, every later hidden create or link on any thread would also wait for the handler to return. That includes calls the handler itself makes on the main thread, and those would spin forever waiting for themselves to return. So I'll have `SignalBefore` report whether this call is the chosen one. The caller then passes that result to `SignalledCallMade`, which does nothing unless it is the chosen call. This also makes `OpenAt` simpler: it computes the flag only when the open creates, and calls `SignalledCallMade` unconditionally. `linkat` does the same with the link target. The `signalSent` store stays because other parts of the shim probably read it; I should check where it is used before dropping anything.

A few edge cases matter. In `linkat`, the chosen check still runs before `linkWindow` is locked. So the worker waits for the handler while holding that lock, and a handler that links a hidden name itself would block on it. I need to confirm no test handler does that. A handler that neither returns nor exits, such as one that longjmps, would leave the worker spinning until the alarm, which is acceptable for a test shim. The rule that a hidden name removed in the meantime stays removed until `callMade` is set is unchanged.

The header comment needs to describe the new wait and narrow the claim. It is now a handler that ends the program without waiting for the call that is seen to leave its file behind. Tests should pin down three things. First, a handler that exits at once leaves the hidden file. Second, a handler that waits for the call and then cleans up leaves nothing. Third, a handler that returns is fully observed before the worker continues, and later hidden creates on other threads are not delayed.